The DXF reader's bounds on block expansion are fixed: nesting depth, array cells, placed entities and placed vertices. A caller such as the fuzzer cannot lower them. The defaults suit real drawings, about 0.7 GiB at the vertex bound, but a sanitized build needs roughly three times the memory. The in-memory reader should take bounds from the caller, with today's values as the default. A test should show that smaller bounds hold exactly.

Today SectionReader checks the compile-time constants kMaxInsertDepth, kMaxInsertCells, kMaxPlacedEntities and kMaxPlacedVertices. Nothing can change them short of rebuilding. I will gather the four into a small struct whose defaults are those constants. SectionReader keeps a copy of it, and ReadGroups and ReadDxfText pass it along as a defaulted trailing argument, so existing callers behave as before. I considered lowering the constants under a sanitizer build flag instead. But that would make the unit tests depend on how they were built, and it would leave callers no choice. An explicit argument is simpler. The cap messages now print the limit actually in force, so the drop reason names the caller's number.

The test should pin down that a caller's bounds are exact, not approximate. I'll nest arrays two levels deep: block B arrays A in 100 columns, and B is inserted 100 times. Block A holds a circle, scaled unevenly by the insert so it flattens to a many-vertex polyline, plus a line. With an entity limit of 500, exactly 500 should be placed, the drawing should hold 500, and the reason should mention "500 placed entities". With a vertex limit of 2000, expansionCapped should be set, and the placed vertices (each entity counted as at least one) should be at most 2000. They should also be above 1900, so the cap isn't stopping far too early. The reason should mention "2000 placed vertices". Because placedVertices_ is added before the check, the entity that would overflow is dropped, not kept.